Two behaviours of the equation balancer need fixing. Pressing Answer leaves the earlier Correct/Wrong verdict on screen, so a pupil can read an outdated judgement next to the revealed answer; Answer should clear it. The activity also draws each new question from whatever state the random generator happens to be in. Every New Question should instead seed the generator afresh from the clock, so that questions do not depend on earlier draws.

At present the activity opens one equation past a draw from the generator as it stands, and the existing test covers only that opening. Nothing seeds again at New Question, so the next equation depends on every earlier draw. Feedback is probably cleared by New Question, but Answer probably leaves the verdict label alone. That is how a "correct" message can sit under the shown answer. I need to look at the page's Answer and New Question handlers and change them: Answer should empty the feedback, and New Question should seed from the clock before it picks an equation. I keep the opening behaviour unseeded, as the test already expects.

For the tests, the solving loop in the both-pages test gets an Answer after the second Check, with feedback expected to be empty. A Check then follows so that the later New Question still begins from the same state. The balancer test is renamed to describe both behaviours. For each seed, I seed the generator with that seed, press New Question and take one Rnd. I then seed with 12345, which the comment calls the fixture's clock, and expect the same Rnd. This pins down that the generator's state after New Question comes from the clock alone, whatever seed came before.